The command-line tool cannot yet find surfaces in a room photo. The editor is gaining a surface finder through the host, but from the terminal there is no way to run it on a photo and see what it proposes. I want a `roomtint suggest` subcommand that takes a photo, optionally writes its result to an output file, and reports a wrong command line with its own usage text.

Today runCli dispatches on the subcommand word to runRender, runList and the others. "suggest" matches none of them. The parsing, the usage text and the actual work will live beside RenderCommand, so this file needs only an include of the new header, a small runner in the same shape as runRender, and a branch for "suggest" in runCli. The runner copies the words after the subcommand into a vector and hands them to parseSuggestOptions. If parsing fails it prints "roomtint: ", the reason and kSuggestUsage to stderr, and returns 2, so a bad command line reads like the other commands' errors. The photo path, and the output path when one is given, are made absolute with absolutePath. This probably matters because the root step can change the working directory.

I call prepareRoot only when --build is given. A plain suggest on a photo should not need a project root, so an unrelated root problem must not block it. When prepareRoot fails, the runner returns 1. Tests should check that a malformed line exits 2 with the usage text on stderr, that a run without --build works without a root, and that relative photo and output paths still resolve to the caller's files.